Today a menu has to be built up entry by entry, even when the site's pages already exist, and nothing checks whether a menu's links still point at real pages. Users want a new menu made from a site's folder or from its sitemap, and a check of the current menu's links. Both should be reachable from the main window's menus, and making a menu should be a single step that can be undone.

The main window header already declares the File slots for import, publish and unpublish, and a folder chooser for the site that tests can replace. It has nothing for making a menu from a site or a sitemap, and nothing for checking links. I'll add three slots: mnuFileFromSite_Click, mnuFileFromSitemap_Click and mnuToolsCheckLinks_Click. The menu bar code connects them to "New Menu from Site...", "New Menu from Sitemap..." and a new Tools menu with "Check Links". The actual work stays in the site classes (SiteMenuBuilder, SitemapImport, LinkCheck), so the window only chooses a path, calls the reader and shows the result.

Both new-menu commands end the same way. They swap in a MenuProject, record one undo step and report any notes. So I'll write one private helper, takeSiteMenu(project, undoText, notes), instead of two copies. For picking the sitemap I'll add a separate chooser, m_chooseSitemapFile, with setSitemapFileChooser, just like the import chooser, so tests through the window driver can skip the real dialog. A test should pin down three things: a menu built from a site replaces the project and undoes in one step, the notes are shown, and a sitemap index or a root element other than urlset is refused with its message.